pukonbo-replay reads a script in two different ways. Given a file name, it opens the file itself and checks its size by looking the name up again. Given standard input, it checks the size of what is already open. Its error messages also go out through two different output paths. The tool should treat a script file exactly as if it had been redirected into standard input: the same size refusal, the same line reading, the same error wording, and messages in the order they were written. Then a file argument and a redirect cannot drift apart.

Today main has two branches. With no argument or "-", it asks LargerThanAScript about fileno(stdin), prints the too-large message with fprintf, and hands std::cin to RunReplay. With a file name, it opens an std::ifstream in binary mode, then calls stat on the name again to compare st_size against kLargestScript, prints the refusal with fprintf, and gives the ifstream to RunReplay, reporting file.bad() afterwards. So the file case checks whatever the name points at when stat runs, which may not be the file that was opened. It also has its own copy of the size rule, next to a helper that already does the job for an fd. On top of that, std::ios::sync_with_stdio(false) is set first, and after that fprintf to stderr and writes to std::cerr no longer share a buffer, so their order is not guaranteed.

I want a single path. If the argument is anything other than "-", I freopen it onto stdin with "rb". From then on everything goes through stdin: LargerThanAScript(fileno(stdin)) for the size, RunReplay(std::cin, ...) for the reading, and std::cin.bad() for the directory case, where the open succeeds and the first read fails. The name in messages becomes the printable file name or "standard input". All messages go through std::cerr, so fprintf is no longer needed. That lets me drop the sys/stat.h, cstdint and fstream includes, and I include string for the name. I could have kept the ifstream and passed LargerThanAScript the fd underneath it, but standard streams give no portable way to get that fd. Keeping two readers is also exactly the drift I want to remove.

Order matters. I probably have to call sync_with_stdio(false) after freopen, not before, so that the unsynced standard streams are built on the reopened stdin and not the original one. The Windows _setmode calls stay first, and freopen opens in binary mode anyway. That comment should also say that messages end in LF, not only JSON Lines. If freopen fails, I report "cannot read" with strerror(errno) and exit 2, as before. The usage check for too many arguments stays ahead of all of this.

A test should check three things. The same script, given as a file and on standard input, should produce identical stdout, stderr and status. A regular file over kLargestScript should be refused before anything is played, with its name and ScriptLines::kTooLarge in the message. A directory given as the script should still give "cannot read" and status 2.